Opening a book at a letter runs the LIKE test of the letter's statement on every row whose sort key falls in the letter's range, reading those rows from the file. Once the in-memory copy of the searched columns has been read, it already knows which of those names begin with the letter. The letter's list should then come from memory, in the book's order, as exactly the same rows the statement gives, so large letters list faster.

At present, Refresh for a letter builds a statement over tblTel. It restricts SortKey to the prefix range whenever SortKey::prefixRange succeeds, applies the LIKE test on the book's column, and orders by SortKey and rowid. Grids then walk that record set. Every row in the range has to be read just to apply LIKE, even though the search's copy could answer the test without touching the file. Bounding by the range is the cheap part. The filtering is what costs time.

When a range exists, I want the data control to remember what is needed to list the range's keys through the copy: the book, the bounds, the shared copy, the sort column's position among the searched columns, and the pattern (the letter followed by '*'). The copy must not be forced into existence here, so I use SearchIndex::keptFor rather than forFile. The fast path is also skipped if the copy is another file's, if it is still being read (isRead), or if the book's sort column is not a searched one. In all those cases, and when there is no range (Czech "ch"), the statement is still walked. A new letterKeys() returns a KeyReader over those keys, or null. keepMatching can also report that the copy could not be read, so the reader probably has to fall back then too.

The test has to pin down equivalence with the statement, in the same order. Accented names like "Ķirsis" sort with K but do not match it. The test also needs combining marks, zero-width and fullwidth characters, the Kelvin sign, Hebrew final letters, control bytes, NULL and empty names, invalid UTF-8, another category, and more names than one batch holds.